When two clients run transactions against the same hot document, both read the same version. One commits and the other's precondition then fails, so it has to abort and retry. Under contention this wastes work and can starve clients. Transactional reads of one document should take turns instead. A second reader waits until the first transaction's commit settles, then sees the new value. A transaction must not hold its turn forever. Its turn should end if it never commits within a short time, or if its connection closes. Only then should the next waiter proceed.

Today `Session::HandleGet` reads the `transaction` flag into a bool and answers the get immediately. Two transactions therefore read the same version of `c/hot`. The loser only learns of the conflict when its precondition on `version` fails at commit time. I want transactional gets on a path to queue behind whoever currently holds that path. The holder's turn ends at one of three points: when its commit settles, when `kTransactionTurnMicros` elapses, or when its session goes away. Waiting for full durability would slow every handoff. So the store gets a `settled` callback on `WriteBatch`. `EngineStore::Apply` calls it with false on refusal, or with true once the batch joins the open group. The next reader then sees the written value before the disk sync finishes.

Turn expiry cannot depend on traffic arriving, so a small ticker thread in `Impl` calls `ExpireDue` periodically. `Detach` has to stop and join it. The clock comes from `options_.now_micros()`, which lets tests advance time instead of sleeping. Non-transactional gets bypass the queue entirely. The answer is produced later through `AnswerGet`, so the callback holds `shared_from_this()` to keep the session alive. Disconnects must release the session's turns and drop its queued waits. That part still needs wiring in the session teardown.

The test should pin all three handoff paths over the wire. First, a reads and holds the turn, and b's read produces no reply within a short window. After a commits with a version precondition, b's reply shows `n` equal to 1. Second, b never commits. a's next read stays silent until the fake clock advances by 200 ms, then succeeds. Third, a holds the turn and disconnects, and b's pending read is answered at once.